The colour picker combo box still has a cryptic prefixed class name and header, as does its hover combo box base. The rest of the program is moving to plain descriptive names such as the main window and the new-game wizard. Its unit test still includes the old header and refers to the old class throughout. Once the class and header are renamed, that test must build and check the same behaviour as before: the default German entries, selection, swatch drawing, list editing, and the lifetime of the shared colour dialog. Nothing about how the box behaves should change.

The colour combo box test includes "dialogs/TLxColorComboBox.h" and names TLxColorComboBox everywhere. The ColorRef alias at the top comes from it, and the drawEntry helper takes a const reference to it. Every test slot constructs one: defaultEntries, select, entryTextsAndSwatches, editTheList and the shared-dialog lifetime test. Some tests also call its static helpers ContrastColor, ToQColor and SharedColorDialog. The select test spies on the OnColorChange signal through a member-function pointer.

The class itself is being renamed to ColorComboBox, and its header moves to "dialogs/ColorComboBox.h". It now derives from HoverComboBox instead of TLxComboBox. The signal's parameter type changes with it, so OnColorChange now carries a ColorComboBox pointer. After that rename, the test no longer compiles. The old header is gone and every use of the old name is unresolved. The fix is to switch the include and each reference to the new name and change nothing else.

I could leave a typedef TLxColorComboBox for the new class in the header and leave the test alone. That would keep the unclear prefixed name alive as a second spelling, which works against the point of the rename. The window-level test is also being moved to the new names for the main window, the wizard and the drawing surface, so the tests should use the same vocabulary as the code. A plain rename it is.

Nothing in the assertions should move. The expected entry list stays the same German strings ending in "Andere Farbe". The "Andere Farbe: $123456" text, the contrast triples and the countNear tolerance of 63 stay too, and so do the prompts and input-box stubs. The QSignalSpy keeps working because it takes the signal by member pointer, and that pointer now names the renamed class. The shared-dialog test still depends on the live-box count in the constructor and destructor. That count is untouched by the rename, so deleting the first box must still leave the dialog alive for the second.

Beyond this file, the build probably lists the header and source under their old paths, and those entries need a look. Any other file that includes the old header needs the same switch; the window test already gets it. Since the class has Q_OBJECT, moc will now report the class name as ColorComboBox. Anything that matches on the class name as a string, such as a style sheet selector, an inherits() check or a qobject_cast through a name, still needs checking. Object names set with setObjectName are separate from class names, and lookups like findChild with "DXDraw" keep their strings.

The test doesn't need new cases. Its job is to show that the rename changed nothing. It should compile against the new header, and every existing comparison should hold with the same values. That covers the default entries, keyboard and mouse selection with the emitted change signal, swatch and contrast pixels, the inverted selection band, list editing, and the shared dialog surviving until the last box is destroyed.